The obexd 5 simulator class is called a "server service", but it stands for the whole single daemon. It serves the receiving half and also owns the sending client. The name misleads readers next to the separate 0.45 server and client services. It should be named for what it is, the obexd 5 service, with no change in behaviour.

In the Simulator constructor, obexd 5 is set up as one object. It is stored as m_obexServer, and its client() supplies m_obexClient. That matches the comment that obexd 5 is one daemon with both halves while 0.45 is two. The class name Obex5ServerService only describes one half. It also reads like a twin of ObexServerService, which it actually subclasses. So I am renaming the class to Obex5Service and its header and source to obex5service.h and .cpp, and updating the include guard to match. Every member definition takes the new class prefix. The base class, the constructor arguments and all method bodies stay the same.

In this file, only the include and the single construction site change. Anything else that includes the old header still needs a look, and so do the build lists, which probably name the source file. The test here is simply that the project builds. The existing obexd 5 scenarios should then pass unchanged, including state() still reporting dialect 5.